Our window tests reach straight into the main window's tab objects: they read and set members such as `plotTab->cmbPlotInterval` or `testTab->cmdShowreport` and call the tab classes directly. That ties every test to how the form is split into classes, and it skips the paths a real user triggers: clicks, typing, keyboard choices in selectors, switching tabs. I want the tests to drive the window only through its named controls, the way a user or a UI robot would, so that they check real behaviour and survive reshuffles of the code behind the form.

Today the shared test support gives a window fixture that builds `frmTrafficExtrac` over a temporary folder and never shows it. It also gives two readers, `entriesOf` and `linesOf`, that take a `QComboBox*` or a `QListWidget*` pointer. The tests get those pointers through public members like `w.plotTab->List1` or `w.SSTab1`, so every test includes the tab headers and depends on their layout. Worse, any value they set goes in through a setter rather than through the events a user produces. Handlers wired to user input can then go untested, or get triggered in ways a user never could.

My plan is to look controls up by `objectName` below a root widget, using a `control<W>` template in the support header. A missing name calls `qFatal`. A silent null would only fail somewhere later and less clearly, so ending the test program right away is the better signal. On top of that lookup I'll add input helpers that go through `QTest` mouse and key events (`click`, `typeInto`, `pick`, `clickLine`, `openTab`) and readers by name (`textOf`, `isOn`, `isEnabled`). `entriesOf` and `linesOf` change to take a root and a name as well. I considered keeping the pointer-taking forms next to the new ones, but that would leave tests free to slip back into reaching for members.

Mouse clicks need real geometry. `visualItemRect`, `tabRect` and button sizes mean little until the widget is laid out, so `restart` must call `show()` on the new window, and the fixture's comment has to say so. Each kind of click needs some care. A push button takes its click at its centre. An option or check button takes it near its indicator, at x 8 and half its height, since the centre of a wide button may fall on plain label space. A list line might be out of view, so I scroll it into view before clicking its rect. A tab is clicked at the centre of its rect on the tab bar.

Typing replaces the box's contents the way a user would, with Ctrl+A then Delete, and then types the text. A line feed in the text becomes a Return key press, so multi-line text boxes can be filled. For an editable `QComboBox` the keys go to its `lineEdit()`. Picking an entry is the subtle part. I count the steps ahead of time, from the current index or from Home/End, whichever end is nearer. I don't re-read `currentIndex` after each key, because the window may refuse a choice and put the selector back, and a loop that re-reads it could then spin forever or land on the wrong entry. When nothing is selected yet (index below zero), I always start from Home or End. `textOf` covers line edits, plain text boxes, labels and selectors, and calls `qFatal` for anything else instead of guessing.

The test files need to move over too. The window tests swap their tab-enabled loop for a list compared against expected flags, and the plot tests open the plot tab by clicking it in their fixture. Their includes of the tab headers and the archive-loading header can probably go. Any other test file still using the pointer forms of `entriesOf` or `linesOf` will stop compiling, which is the point; each one still needs a look.

The tests should pin down that each helper acts through input. Picking must land on the requested index from either end and stay sane when a choice is refused. Typing must turn a line feed into a new line in a text box and replace, not append to, existing text. Clicking an option must toggle what `isOn` reports, and `openTab` must change the current tab only when that tab is enabled.